On Linux, when the app's pages are served from an address with an explicit port (for example a dev server on 127.0.0.1 with a port number), the page scripts, including the bridge script, are never injected. The window loads but the bridge does not work. Injection should work whether or not the page prefix carries a port.

Right now `run_window_loop` builds the WebKit user-script allow list as `page_prefix(context.config)` plus a trailing "*". When that prefix carries a port, WebKit's URL patterns don't match it, so none of the user scripts are injected into our pages. The fix is to strip the port from the prefix before building the pattern, keeping scheme, host and path. That makes the allow list a bit wider, since any port on that host matches. My understanding is that the bridge script checks the port itself, and I'll note that in the comment so the widening reads as intentional. Dropping the allow list entirely would be worse, because scripts would then go into every origin.

I'll write a small helper in the anonymous namespace. It finds "://", then the first ':' and first '/' after the host. It erases the colon through to the slash only when a colon exists and comes before the slash. A prefix with no scheme is returned unchanged. So are a prefix with no port and one whose only colon sits in the path. If there's no slash after the host, npos compares as larger, so the port runs to the end and is erased. Tests should pin the port-stripping case, a portless prefix and a prefix without "://". It's also worth confirming in the bridge script that the port check really exists.